The byte-size exports (StrFormatByteSizeA/W, StrFormatByteSizeExA/W and the four StrFormatByteWithPoints variants) still use Hungarian SDK-style parameter names like dwBytes, pszBuf, cchBuf and fComma. The rest of the file uses short descriptive names such as text, error_value, module and combo. The mismatch makes this block look like pasted header text and makes the file harder to scan. These eight exports should follow the file's own naming. Their signatures, calling convention and output must stay exactly as they are, since callers link against them by name.

Each export in this file is a one-line extern "C" WINAPI wrapper that forwards to a template in the keldanu namespace, specialised on ansi_text or wide_text. The hex-conversion and combo-box wrappers around the byte-size block name their parameters plainly: text, error_value, module, combo, string_id, select. The eight byte-size and byte-with-points wrappers are the exception. They carry dwBytes or qwBytes, pszBuf, cchBuf and fComma, which is the Windows header style, and they pass those straight to str_format_byte_size and str_format_byte_points.

Nothing is broken. The problem is consistency. The surrounding work is tidying the same way: shared limits are moving into one place, and explicit instantiations are going through a common width macro. Hungarian names in one block of the export file work against that. The formatter template already calls its arguments count, buf and comma, so using those names in the wrappers lets a reader follow the value through without translating. For the buffer length I plan to use chars rather than the template's cch, because chars reads as a plain word the way the rest of this file's names do.

An alternative is to leave the SDK names so the wrappers match the public documentation word for word. That only helps someone comparing against the header, and the other exports in this file already depart from header naming. Another option is a macro that generates the A/W pairs. It would hide the signatures, which are the one thing a reader of this file needs to see. The one-line-per-export form stays, with only the identifiers changed.

These are parameter names only, so several things must hold. The types do not change: DWORD for the plain forms, ULONGLONG for the Ex forms, LPSTR or LPWSTR for the buffer, int for the length and BOOL for the comma flag. WINAPI and extern "C" keep the exported symbols and stack handling the same. C linkage does not encode parameter names, and a definition's names do not have to match the prototype in the system header, so nothing outside this file depends on them. I still need to rename all four arguments in each body together, because a missed reference would refer to a name that no longer exists. Within each line the names must also agree between the parameter list and the forwarded call. The DWORD forms still widen to ULONGLONG when they reach the template, exactly as before.

Nothing else in this file has to change. The combo-box and hex wrappers already follow the convention. Whether other export files still carry Hungarian parameter names needs a look, but that is separate work.

Behaviour should not move, so the test should pin the output of all eight exports against known counts in both widths. Good cases are the band edges the formatter documents, such as "0 Bytes", "1023 Bytes", "1.0 KB" and "100 KB". It should also check that the Ex forms agree with the plain forms for values that fit in a DWORD, and that truncation to a small buffer length is unchanged. The build should also confirm that the export table still lists the same eight names.